Typing and restyling in long, heavily marked-up blocks feels sluggish. Working out a block's syntax spacing does a lot of repeated per-run work even when most runs share one style. Each edit should do less of that work, with the spacing and drawing staying exactly as they are now.

In `forRuns`, every run that is not text or preedit builds a `QFont` from `run.format.font()` and resolves it against the document's default font. Only then does the code compare that font with the last measured one to decide whether it needs a fresh `measuresFor` lookup. So the font is built and resolved for every syntax run, even though the comment says most of a block's syntax is in one font. I want the cheap check to come first: compare the run's `QTextCharFormat` with the last one seen, and only build and resolve a font when the format differs. Runs of one kind of syntax probably carry equal formats, so that comparison is likely much cheaper than building a font.

One edge case is two formats that differ only in something other than the font, such as colour. They now trigger a second lookup. That costs a little but gives the same measures, so output is unchanged. On the first run, `measures` is still null, and that check keeps the default-constructed `measuredFormat` from ever matching by accident. Alongside this, the layout manager keeps resolved runs for the blocks edited last, so drawing need not merge every format again. A test should pin down that the spacing ranges are identical for blocks with one format, alternating formats, and formats differing only in colour.